The COM object helper lives inside the Windows host layer, yet the notifications code also needs it. That code has to reach into the host layer's namespace to build its event delegates. The helper should be shared Windows infrastructure beside the other base Windows utilities, so every module can use it without depending on the host.

Right now this file's StartOptions class derives from ComObject, which comes from the host's Windows com_object header and is named without qualification because it sits in zentario::host::windows. The notifications event handler reaches across with host::windows::ComObject. The drop target, the engine creation and webview code, and some tests use the same helper, and so does the Handler template. I am moving the header under base/windows next to com_ptr and system_error, with its types in zentario::windows, where ComPtr already lives. This is better than adding a using-declaration in host::windows, because such an alias would keep the dependency pointing the wrong way.

In this file the include changes, and StartOptions names zentario::windows::ComObject in full. The other users need the same edit: each include, each using-declaration, and each Handler construction. I also need to check that no remaining code still includes the old header path. Nothing in this file behaves differently, so a clean build plus the existing tests that build ComObject-based fakes should be enough to confirm the move.